When the selector runs in a terminal rather than on an EGA/VGA adapter, it never adjusts its screen height. A window that is too small just shows "Please enlarge the terminal" with no other way out. The selector should start at a row count that fits the terminal. The notice should tell users they can press Z to change the screen size. A terminal-only row count should never be saved to the config as the selector's rows.

SetStartRows returns at once unless the console is EGA or VGA class. So in a terminal the console keeps its default rows, whatever SelectorRows says and however tall the window is. The console now offers the terminal's own rows as a choice when it has at least 24, and it reports them through HostRows. I'll have StartRows choose the start height from the config and the offered rows. Then I'll call SetRows whenever that choice differs from the current Rows(), even on non-EGA/VGA consoles. I won't drop the adapter check entirely, because SetRows clears the screen, and skipping it when nothing would change avoids a needless clear. After SetStartRows, unless sizeToggleDisabled is set, I'll pass 'Z' to SetSizeKey so the renderer's notice can add "Z changes the screen size". That way a user stuck on a small window has a way out.

The risk is WriteBack. Once a user toggles to a terminal-specific height, configChanges.rows would persist it as SelectorRows, and that value means nothing on a real adapter. So I'll write it back only when AdapterRows says s.rows is an adapter height. StartRows and AdapterRows still need writing and checking against OfferedRows. Tests should check that the notice includes the key text only when sizeKey is set, and that the notice is still cut to the terminal width.